Three modules (the time-parsing tools, the database layer and config) each carry their own hand-written trimmer for Unicode white space. It exists because users paste full-width blanks (U+3000) and non-breaking spaces around times, settings and ids. The three copies are written differently and drift apart in how they treat truncated or malformed UTF-8. I want one shared trimmer used everywhere, so that a value pasted into any of these places is trimmed the same way. Existing callers of config's exported `TrimSpace` must keep working under that name.

Today there are three `TrimSpace` implementations. In the tools file it is a small UTF-8 decoder: `DecodeRune` returns length 0 for malformed input, and `IsSpaceRune` checks the ASCII blanks, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. To trim the tail it backs over continuation bytes while `s.size() - start < 4`. The db file matches raw bytes in `IsSpaceAt` and backs over at most two continuation bytes. Config has `SpaceAtFront`/`SpaceAtBack` and exports `TrimSpace` through its header. All three aim at the same set of code points, but they differ on bad input. The db version tests only `b(2) <= 0x8A` after E2 80, so a malformed third byte such as plain ASCII would probably count as white space. Config checks `d >= 0x80` and the tools decoder rejects it. That divergence is the real bug, and three copies guarantee more of it.

I want one implementation in a shared text library that every module includes, with a short `using text::TrimSpace;` in each place so the call sites stay unchanged. For config the out-of-line definition goes away, and the header's declaration becomes a using-declaration. That way `config::TrimSpace` still resolves for outside callers without every one of them needing an edit. I am not fixing each copy in place, because the next code point someone adds would land in one file only. The shared version should decode properly, like the tools copy does, rather than match byte patterns.

A test should pin down several cases. Each listed code point must be stripped at both the front and the back. Interior white space must be kept. A string made only of blanks must trim to empty. Truncated sequences and stray continuation bytes at either end must be left in place. E2 80 followed by a non-continuation byte must not be treated as white space.